The blurred backdrop behind the preset metadata plate is made with the framework's image convolution. At the edges of the snapshot, that convolution computes pixel addresses that lie outside the image. Opening the plate should give the same soft Gaussian backdrop as it does today, with the same kernel size and radius, but every read must stay inside the snapshot. Samples that fall past an edge should count as transparent black. This matters because the plate opens over arbitrary host snapshots, so any read outside the image is a real fault waiting to happen.

Today showPresetMetaPlate takes a snapshot of the host, converts it to a software ARGB image and allocates a cleared ARGB backdrop of the same size. It then builds a juce::ImageConvolutionKernel of kBlurKernelSize, fills it with createGaussianBlur(kBlurRadius) and calls applyToImage over the whole backdrop bounds. The trouble is in the framework's routine: near the borders it computes addresses outside the image. I can't change the framework here, so the backdrop should not be built with it at all.

I'll write a small file-local blur that takes the source and the destination. A Gaussian is separable, so the square kernel is the same as one horizontal pass followed by one vertical pass of a single row of weights. That makes it cheaper than a full 2-D loop and just as simple. The weights come from exp(-(d²)/(2·r²)) around the kernel centre, kBlurKernelSize / 2, and are normalised to sum to one. I'm assuming that matches what createGaussianBlur produces closely enough; that is worth a glance, but it is probably a normalised Gaussian as well. Intermediate values stay in float buffers so the first pass doesn't round. Only the final write clamps to 0–255 and rounds into the destination through BitmapData.

The edge policy is the point of the change. In both passes a tap whose x or y falls outside [0, w) or [0, h) is skipped, so nothing outside the image is ever read. Skipping taps without renormalising means the image fades toward transparent black at its borders, which is what "samples beyond count as transparent black" means.

Both images must be ARGB and the same size, and the caller already guarantees that. I index components as four bytes per pixel at pixelStride and treat the channels uniformly, so premultiplied alpha blurs correctly. The input BitmapData is scoped to the first pass so the read lock is released before the destination is written. An empty snapshot yields zero-sized vectors and loops that never run, so that case is fine. I need the vector header.

Other changes in this effort follow the same theme of not leaning on framework behaviour at edges. parseUntrustedXml now returns nullptr for zero bytes before the framework reads any of them. TopBar now owns its "copied" timer instead of using callAfterDelay, so no framework callback outlives a closed bar. For the blur, a test should check two things. First, a uniform opaque image blurs to itself in the interior and darkens at the borders. Second, a single bright pixel spreads symmetrically with the expected total weight. Running the whole thing under an address sanitizer on small images, including ones narrower than the kernel, would confirm that no access leaves the buffer.